The code does not follow one consistent layout. Trailing comments sit at uneven gaps, and some if/else chains cram each branch onto the same line as its condition. Other files have the reverse problem, with short statements needlessly wrapped or long calls broken oddly. I want the formatting brought into line with the project's formatter style so future changes stay clean. Behaviour must not change.

In this test fake, the getPropertyInfo if/else chain puts each branch's statement on the line of its condition. It chooses a size and writability for kAudioUnitProperty_CocoaUI (only when editorBundle is non-empty), kText and kPlay, and returns kAudioUnitErr_InvalidProperty for anything else. The trailing comments on failReadOf and failWrites are padded to a wider column than the formatter would give. I am moving each branch body onto its own indented line and tightening the comment spacing. The conditions, the comma expressions such as "s = kTextSize, w = true", the else chain and the literal 8 for kPlay all stay exactly as they are.

The other fake and the Cocoa view loader need the same pass. There I join short if bodies onto one line, rewrap the long AudioUnitGetPropertyInfo call and the getProperty signature, and fix the namespace closing comment spacing. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed.